When a name with a folder part is typed into the file dialog's name field, such as "sub/innen.ppm" or an absolute path, the result comes out wrong. A relative folder part should combine with the shown folder. An absolute path should stand for itself and not be placed under the shown folder. The next dialog should also open without the folder appearing twice in the path.

Today the dialog treats whatever is in the name field as a bare file name and joins it to the folder in the path field. An absolute name like "/tmp/y/seite.png" then probably ends up under the shown folder. A relative "daten.d/seite.png" keeps its folder part inside the name, so the next dialog, which starts from a split of the previous result, can build something like "daten.d/daten.d//tmp/...". I want the name field split into folder and name. Return in the field should move the folder into the path field. An absolute name should replace the shown folder instead of being appended. The other dialog cases show how the join should behave: a trailing slash on the folder is not doubled, an empty folder leaves the name as it is, and empty plus empty stays empty.

This test drives the real dialog with xdo. It reaches the name field with Tab Tab Tab, clears it with Right and BackSpace, and types a name. Return then moves the folder part, and it reaches OK with shift+Tab twice so it does not pass the list. It checks two things: "sub/innen.ppm" under the test folder gives the joined path, and an absolute path typed while the dialog shows the "sub" folder comes back unchanged.